In a communications window, every pane is its own Qt Quick scene. Pressing Tab inside a pane cycles through that pane's items and never reaches the next pane, so a keyboard user can get stuck in one part of a call window. Each pane should act as one stop in the window's Tab order, the same as a widget does. Tab past the last item should move on to the next pane, and Shift+Tab before the first item should move back to the previous one. A pane reached by Tab should start at its first item, and one reached by Shift+Tab at its last. When a view is shown, a screen reader should also be told what it now shows.

At the moment View is a QQuickWidget. Apart from event, keyPressEvent, showEvent and hideEvent, it leaves key handling to the base class. When Tab arrives, the embedded QQuickWindow moves focus through its own item focus chain. When it reaches the end, it wraps back to contentItem's first item, so focus never returns to the widget level. For a View that is its own top-level window, wrapping is fine. For a View placed beside other Views in a window, such as the panes of a communications window, it traps the keyboard.

The hook I want is focusNextPrevChild. Qt's widget layer calls it for Tab and Shift+Tab before the scene sees them. In that override I decide whether the scene's active focus item is at the boundary. To decide that I need the scene's Tab order. I build it by walking nextItemInFocusChain(true) from contentItem, stopping when I get back to contentItem, hit null, or see an item repeated. I also cap the walk at 1000 items so a malformed chain cannot loop forever. If the focus item is in that list, "at the end" means it is the last entry when moving forward, or the first when moving back. If it is not in the list, I check whether its next item in that direction would wrap to the first or last entry. I only leave the scene if a target exists. The target comes from nextInFocusChain or previousInFocusChain, and it must be in the same window, visible, enabled, accept Tab focus, and be another View. I limit that search to 500 steps and stop if it comes back to this widget. If no such pane exists, or the View is a window itself, I return false and the scene keeps its own wrapping. If the scene has items but no active focus item, I also return false. If the chain is empty, I pass focus on.

The other half is arrival. Without extra handling, a pane reached by Tab would restore whichever item had focus when it was last left, which feels random. So in focusInEvent, for a Tab or Backtab reason and only when the View is not a window, I call forceActiveFocus on the first or last item of the chain.

Separately, showEvent should announce the view to assistive technology through Utils::Accessibility::announce. It has to wait until the scene's bindings have settled on what it shows, so I defer it with a zero-delay QTimer::singleShot bound to this View. For that work the accessibility utilities are gaining filtering of ignored and hidden items, which I am relying on but not touching here.

A keyboard scenario test should press Tab through one pane of a call window and check that focus moves to the next pane's first named item. It should check the same in reverse with Shift+Tab landing on the last item. It should also confirm that a standalone View, such as the main window, still cycles within itself. Its Tab order should still cover every control, starting from the search field.